When a shell command's program cannot be started, the log only says "Failed to start: <command>" and the caller just gets false. Neither the log nor the user learns why: a missing program, a file without execute permission, a folder, or an argument list too long for the system all look the same. The system's own reason should appear in the log right after the failure line, and callers such as the commit flow should be able to get that reason text to show in their message boxes. Existing callers must keep working unchanged.

Today every output form of doShellCommand funnels into runCommand, which calls platform::spawnWithOutputPipe and switches on the SpawnResult. On StartFailed it logs "Failed to start: " plus the command at LOG_ERROR and returns false. On PipeFailed it logs "Error creating stdout pipe", and on SetupFailed "Error setting pipe flags". The system error behind the failure is dropped, so the only thing a caller can ever say is that the command did not run.

The cause is simply that the spawn call hands back an enum and nothing else. I want it to also fill in an int error code, which the platform layer then has to supply. I also need a way to turn that code into the system's message text. I'll take that from the platform error helper (platform::errorText) rather than calling strerror here, so this file includes framework/platform/PlatformError.h. With the code in hand, runCommand can add a second LOG_ERROR line, "Reason: " plus the text, after the StartFailed and PipeFailed messages. I'm leaving SetupFailed as it is for now; it gets no reason.

Callers need the text as well as the log, because the commit flow probably wants to show something like "Failed to start: php/php (No such file or directory)" in its boxes. I could change the return type to carry a reason, but that would break every existing caller. Instead runCommand takes a std::string& startReason. Each public form (the line-callback form with lineTooLong, the plain output form, the output form with options, and the keepLast form) gets an overload with a trailing startReason. The old signature then becomes a thin wrapper that passes a local string and throws it away. The shortest line-callback form just passes a throwaway local to runCommand. The int-returning doShellCommand(const std::string&) is untouched.

There is an edge case with stale values. runCommand clears startReason at its start, so a caller that reuses a string gets it empty whenever the child started. It is also left empty on SetupFailed, and it holds the reason only for the two failures that set it. The capture forms still clear output before running, and the keepLast form still trims after. The log line count changes for start failures: there are now two entries where there was one, both in the DSystemTools::doShellCommand scope. Any test or tool that counts entries will see this.

Elsewhere, the header needs the new overloads with a comment saying the reason stays empty otherwise. The spawn helper must report the error for both the pipe and the exec failures. The exec failure happens in the child, so the code probably has to travel back to the parent, and that part needs checking. Callers like the commit and clean-up script runs should switch to the new forms and put the reason into their messages.

Tests should pin the exact reason text for each kind of failure. An absolute path that doesn't exist, a name not on PATH, and an empty command should each give "No such file or directory". A folder and a file without execute permission should each give "Permission denied". A single argument of 1 MiB should give "Argument list too long". Each case should show exactly two LOG_ERROR entries, the first being "Failed to start: " plus the command. Every overload that takes startReason should overwrite a "left over" value with the expected reason. The commit tests should check that the message boxes carry the reason in parentheses.